The encoding detection gets some files wrong because the byte scanner keeps too little evidence. It keeps only the lines with bytes that are not valid UTF-8. So a file that is valid UTF-8 only by chance, for example short names in a Western or Cyrillic code page, is taken as UTF-8 without being checked. Seven-bit East Asian encodings (ISO-2022, HZ) are plain ASCII and pass as UTF-8, which garbles them. UTF-16 and UTF-32 files without a byte order mark are not recognised. Detection should weigh all of these cases, and the results must not depend on how the file is split into pieces.

Today the scanner reads pieces of a file, checks them as UTF-8 and counts NULs. For code page detection it keeps the lines around invalid high bytes in m_HighByteLines, up to kHighByteLinesCap. It also counts how those lines end, so that CR-only Mac files can be recognised. That is the only text the detector gets. When a file is valid UTF-8 all the way through, or has no high bytes at all, the detector has nothing to test other readings against. The caller then has to accept UTF-8, even when the multibyte sequences are Latin letters that happen to pair up, or escape-switched Japanese or Chinese.

I need three more pieces of evidence. The first is the lines that hold whole UTF-8 characters beyond ASCII. The detector can then compare "these are UTF-8" against "these are code page letters" on the same bytes. I collect them like the high-byte lines: once each, up to the same cap. A line holding both kinds of bytes goes into both collections. The two collections need separate high-water offsets, so the line-gathering code moves into a shared CollectLine. It takes the target buffer and its collected-up-to offset and returns where the line ends. CollectHighByteLine keeps the line-ending count for itself and counts only when that end lies inside the piece. CollectUtf8Lines is called after a valid prefix has raised m_Multibyte. It walks that prefix for bytes of 0x80 and above that lie past the Utf8 offset.

The second is a flag for 7-bit switches: ESC "$", ESC "(" or "~{". A piece can end on the ESC or the tilde, so I carry the lead byte and a pending flag over to the next Feed. Then the split pieces give the same answer as a whole read. I also put the test for those two-character openers in an inline helper that works on QChar. The detection side probably needs to recognise the same openers in decoded text, and one definition keeps the two in agreement.

The third is wide text without a byte order mark. Lines cut at a line feed byte would throw UTF-16 or UTF-32 out of step, so this needs the raw head of the file from its first byte, up to the cap. Feed can be given bytes it has already seen again, when a lead byte found no followers. For that reason I append only the part past what m_Head already holds.

Deciding that a file is wide text needs care, because a stray NUL must not count. I require at least kWideTextLeastNuls NULs. They must also be dense: more than one in kWideTextNulShare bytes. And they must run to the end of the file: the distance from the last NUL to the current offset must be under that same share. That rules out a file whose NULs all sit in an early binary header. To support this, CountNuls records the offset of the last NUL in each piece, scanning backwards from the end.

Other parts still need work and a look. The detection code must read the new lines, the escape flag and the head. It should treat UTF-16 and UTF-32 as candidates only when the NULs support them, because otherwise they read pairs of Latin letters as ideographs. The tests should build small CSV-like tables of made-up syllables in real codecs, both wide ones and 7-bit switched ones. They should feed the tables in random pieces, including pieces of a single byte. They should then check that the wide and escape answers match a single whole feed. A split right after an ESC or a "~" is the case most likely to break.